When an ODBC connection string (Driver=, DSN= or FileDSN=) names its own login timeout, for example FreeTDS's Timeout=3 or LoginTimeout, Connect Timeout or Connection_Timeout, that value is ignored today. A server that never answers the pre-login or the login then waits out the connection's own limit instead. The string's value should bound the login, and the string itself should still reach the driver unchanged.

Today MapConnectionString copies any string that has Driver, DSN or FileDSN into connection_string and returns, leaving login_timeout empty. The header comment says FreeTDS has no login-timeout keyword. In fact its Timeout is the login timeout only while the connection attribute is unset, and we always set that attribute. So a Timeout in the string never takes effect. Changing what the driver receives would not help. I will leave the string alone, read the key myself and put it into login_timeout, which ends up in the attribute. The names are checked in a fixed order: LoginTimeout, Connect Timeout, Connection_Timeout, then Timeout. The first one that holds a positive number of seconds wins, so Connect Timeout=5 beats Timeout=9. Keys are compared through Normal. A value of zero, or one that does not parse, leaves the connection's own timeout in place.

The unit test should cover all four names, that the order holds, that 0 and "soon" give nullopt, and that the string comes back unchanged. The fault tests should send FreeTDS's Timeout for the ODBC and DSN ways and expect "Timeout expired". RaiseIfConnectionDead probably needs a look as well: it decides whether to rewrite the first entry by looking at a leading 08 state. If I test for the kFail number instead, psqlODBC's own 08S01 and 57P01 should still read as a failed connection without being rewritten.